Building an address report does avoidable work every time it is produced. Each label's display width is measured twice, once to find the column and again for padding. The window's lines are copied into the result one by one. The report string and the line list both grow piecemeal, and the list grows again when the IPv4 record's lines are appended after the window's ten. The output should stay byte-for-byte the same, including alignment for wide labels and bit marking. Only the repeated measuring, copying and reallocation should go.

FormatReport runs over the lines twice. The first pass takes the widest DisplayWidth of the labels and adds 2 to get the value column. The second pass pads the first value of each line by column minus DisplayWidth(line.label), so every label is decoded a second time. The report string starts empty and grows as labels, padding and values are appended. WindowLines returns a braced list of ten ReportLines. That list is copied into the returned vector, and each line holds strings and vectors. For IPv4, AppendV4 then adds the usable hosts and more lines, which probably forces a reallocation and yet another move of everything.

In FormatReport I will keep each label's width in a vector from the first pass, filled by emplace_back inside the std::max call. The second pass then indexes by line number instead of measuring again. I considered putting a width field on ReportLine. I decided against it because the width only matters inside this function, and every builder would then have to keep it correct. I will also reserve about 64 characters per line for the report. That is only an estimate, so an underestimate costs nothing in correctness. Separately, DisplayWidth gets an ASCII fast path, which speeds up the measuring that remains.

In WindowLines I will build the vector directly. It reserves room for the window's ten lines, the usable hosts and the at most nine lines AppendV4 adds, named as one constant of 20 placed next to AppendV4. The five binary rows go through a short loop over pointers to their WindowLine entries. shownMask is moved into UnlessEmpty. That only helps if UnlessEmpty takes its argument by value, which still needs a look, but the move is harmless either way. If AppendV4 ever adds more lines, the reservation simply stops being enough and the vector grows as it does today. The constant's comment has to be kept in step with AppendV4.

The order of the window lines must not change: address, mask, network, broadcast, hosts, then the address, mask, not-mask, AND and OR bit rows. Tests should compare the full IPv4 and IPv6 reports against the current output, with and without marks. They should include labels containing wide characters, so the cached width and the first-value padding still line up. They should also cover a line with no values, where the cached width is stored but never used.